The property list in the ware panel does not get the keyboard navigation behaviour that other list views across the editors are being given. Users who move through rows with the keyboard get inconsistent handling here. This list should behave the same as the other lists.

In ucWare's constructor, m_propView is a QTreeWidget. It gets column sizes and an event filter on ucWare itself, and a double-click opens EditSelectedRow. Nothing there sets up keyboard list behaviour. The resource editor's MakeList and the TXT editor's object, raw-data and watch lists are all getting the shared platform::KeyboardList helper, so this panel would be the odd one out. The fix is one call to that helper on m_propView, plus its include. I call it right after installEventFilter and before the double-click connect.

I don't want to bolt more key handling onto ucWare's own eventFilter. Using the helper keeps behaviour in one place. One thing still needs a look: whether the helper's handling and ucWare's existing filter overlap on the same keys, for example Enter also triggering edit. A test should check that keyboard navigation in m_propView matches the other lists and that double-click editing still works.